Reading a file's default-attribute channels into a node forces its deferred take to build its whole channel tree, even when the fields carry only default values. Nodes should stay cheap after load, yet read back exactly as if their channels had been made.

Today ReadKZeqNodeDefaultAttributes calls GetKFCurveNode on the default take and loops KFCurveNodeCreate over it, so every node that loads gets its channels made. The visibility reset in ReadKZeqNode also goes through GetVisibility, and that probably makes the tree too. I want a ReadChannels on the take that mirrors StoreChannels. It reads each "Channel" field into a scratch standard tree that is kept per thread. It then checks against a pristine reference that only default values changed, and if so it keeps the take deferred and copies the values in. Otherwise the take adopts the read tree and the ended curves through Adopt. A dirty flag won't do, because reading can destroy curves or add layers.

On a default take, the callbacks' writes must still happen, so the scratch records default-value events while the read runs and replays them afterwards. The visibility reset needs a deferred branch that uses SetStandardValue. A test should compare nodes read by a plain manager with those read by a manager that makes its channels up front. Properties, trees, colors and callback counts should all match.